Running `template build JSON OUT` with OUT naming the same file as the JSON input silently replaces the input. The build command should detect that the output is the input file, print a message, and exit with the usage status without writing anything. The CLI's error reporting also needs tidying. Each command file carries its own copy of a stderr printer and uses separate usage and input printers that do the same thing. All CLI messages should go through one path, so they are formatted consistently in every command.

In the template command, `takeDpi` and the usage fallback in `runTemplate` report through `printUsageError` from the shared options code. `build` reports its read, parse and `TemplateFromJson` failures through a file-local `printInputError`. Both end up as the same `fprintf` to stderr with a "velloquart-cli:" prefix. The print command has its own identical `printInputError`. So the split between usage errors and input errors exists only in the function names, and the text is duplicated. `build` also never checks that `outName` differs from `jsonName` before `SaveProject` writes the output. A user who mistypes or reuses a path loses the JSON.

I am renaming the shared printer to `printError` and routing it through the common stderr message sink, so every message has one format. The local copies here and in the print command can then go. Next to it in the shared options code I am adding `refuseOverwrite(output, input)`. It asks `IsSameFile` rather than comparing path strings, which probably catches relative paths, different spellings and links that a QString comparison would miss. I put it in the shared options code, not inside `build`, because other commands that take an input and an output can use it too. `build` calls it first, before opening the JSON, and returns `kExitUsage`, because a bad pair of arguments is a usage mistake, not unreadable input. The exit codes for the existing failures stay `kExitInput`.

Tests should cover these cases. `build` with identical paths, and with a second spelling of the same path, leaves the JSON file untouched, exits with the usage code and prints the refusal message. `build` with distinct paths still writes the output. A missing JSON file still exits with the input code and prints "cannot read".